The map window should read and write street maps where the sample company actually stores them. For a day's base file, that is the folder beside that file. For the virtual route on any chosen date, it is the folder beside the route file. Today the window may look somewhere else, so the maps it shows or saves do not match the files on disk.

The existing test StreetMapsLieUnderTheirStops already checks that the generated maps sit beside the day files and beside the virtual route's parent directory. Nothing yet ties that layout to the lookup the map window uses. I want one function, MapDirectoryOf, that takes a loaded Qdb and returns the directory the window should use. It goes in graphs/Scaleinfo.h so the window and the test share it instead of each working out paths on its own.

The tricky case is the virtual route. After qdb_virtual_set_date, the handle probably refers to that date's data, so a lookup based on the current day file would point at the wrong place. The route's maps should resolve to the route file's own folder, which for the sample company is options.out. The test should load the first day file and expect its parent path. It should then load the virtual route, set the date to options.from, expect that this returns a positive value, and expect options.out.